Closing the material-fit dialog while a large measurement set is being fitted freezes the window until the fit finishes. The runner's destructor waits for the worker thread, and the fit cannot be interrupted. The same happens when the user changes the law twice in a row: the fit that is no longer wanted runs to the end before the wanted one can start. A fit should stop soon after it is told to, within about one solver iteration. It should end in a way the caller can tell apart from a real failure, and a fit that is never told to stop should give the same result as it does today.

Right now FitMaterial runs Solve from each ordered starting point. Each Solve hands the problem to ceres::Solve with up to maxIterations iterations, and after that comes the covariance step for the intervals. Nothing along this path checks anything from outside, so the worker thread runs until every start has converged or hit its cap. FitRunner's destructor then blocks in waitForFinished. When a new start arrives mid-run, the newer job is parked in pending_, and the stale fit still runs in full.

I'll add an optional pointer to std::atomic<bool> in FitOptions, null by default, and pass it into Solve. Ceres already offers IterationCallback, so a small callback that returns SOLVER_ABORT once the flag is set stops the solve after the iteration under way. Checking only between Solve calls would leave one long solve unbounded. After ceres::Solve returns, I check the flag and throw FitCancelled. An aborted solve also has a termination type other than CONVERGENCE, so without this check Solve would quietly return nullopt and the loop would move on to the next start. I check again before Covariance, because that step is probably costly on large sets. I throw an exception instead of returning an empty result so the caller can tell a cancelled fit from one that failed. The runner's Fit catches FitCancelled ahead of FitFailure and never reports that outcome. A null pointer means no cancellation at all, so other callers don't change. The callback's pointer is only valid for the duration of the local Solve call, and that is enough.

On the runner side, each launch gets its own shared_ptr flag that the thread's lambda holds. A newer start sets the flag on the running fit, and the destructor sets it before waiting. A test should show that a flag already set makes FitMaterial throw FitCancelled. It should also show that a flag that stays false gives the same material as a null pointer.